When a check finds new mail, the program can beep, run the mail reader or open a message box, but it never raises a desktop notification. Users whose window is hidden in the tray notice new mail too late. When enabled in the options, a notification should appear with the new messages' senders and subjects. Clicking it should bring the window up.

Today CheckMail sets newMail from the FetchMailbox outcome and then beeps or runs the reader. By the time that reaction happens, the fetched mailbox has left scope, so I have to build the notification lines inside the session block. I will have the fetch record the indices of the new messages and take the newest ones from the end of that list, at most NotificationLines of them, counting the rest for an "and N more" line. Sender and subject should look as they do in the list, so I pull the list's code-page conversion out of FillMailView's lambda into a ListText member and reuse it.

A field that fails to decode should leave that part of the line empty and not break the notification. Line breaks and tabs should become blanks. The shell talks to the notification service, and a click should show the window just as a double click on the tray icon does. Each new notification replaces the previous one. A test should pin down the ordering, the cut-off at five, the remainder count, and that a fetch stopped half-way still reports the new messages it did take.